Ctrl+F only opens a find bar while the keyboard focus is already inside one of the text panes. With focus anywhere else in the window, the key does nothing. Ctrl+F should always work: search the pane the user is in, and otherwise search the answer.

Today each TextPane builds its own "Localizar…" action with QKeySequence::Find and Qt::WidgetWithChildrenShortcut, and adds it to itself and to m_view. The shortcut is therefore live only while focus is inside that pane. Focus on any other control in TfrmPrincipal leaves Ctrl+F dead. Switching the per-pane actions to a window context is not an option: the request and response panes would then both claim Ctrl+F in the same window, Qt would treat it as ambiguous, and neither would fire.

So I take the shortcut off the pane actions and put a single QShortcut on the main window. It checks QApplication::focusWidget(). If m_request->isAncestorOf() that widget, it opens the request pane's find bar. In every other case, including no focus at all, it opens the response pane's. That relies on TextPane exposing a findBar() accessor, which I still need to check. The pane action stays on m_view for the context menu, with "\tCtrl+F" in its text so the hint still shows. A test should check that focus in the request opens its bar, and that focus elsewhere or in the response opens the response bar.